The flood-fill benchmark executable does not build: its main has a broken first statement, so the plain 1080p flood fill for our implementation never gets registered. It should build, run all cases, and compare against OpenCV fairly on one thread.

main currently opens with a statement that begins with a stray "XX, FillOurs, false)" fragment. It is unclear what that was meant to be, but it is not valid code, so the binary fails to compile. What it clearly should be is the registration of "FloodFill1080p/ours" with FillOurs and maze set to false, matching the maze variant and the OpenCV entries. I will restore it in that form, also in microseconds. FillOurs probably goes through our platform layer, so before registering anything I will create a platform::HeadlessPlatform and call platform::InstallPlatform on it. The benchmark has no window, so headless is the right choice.

For a fair comparison, OpenCV's flood fill runs on one thread anyway, and ours always does. I will call cv::setNumThreads(1) under the same PICTORIA_HAVE_OPENCV guard, so that OpenCV's pool does not skew timings and builds without OpenCV still compile. To check the result, the binary should build both with and without OpenCV, and the benchmark list should include the non-maze and maze cases for ours.